When one PostgreSQL server holds two demo databases, writing the second one breaks the first: both use the same demo login, so the settings file of the first database stops working. Each demo database should get a login of its own, and reports run from either database's settings file should keep working. A second, related problem: when a report's connection is cut by the server, the message the user sees should be the plain-language "connection lost" text rather than the raw ORA-03113 code. The backend report tests should cover both.

Today the report test that kills or cancels a waiting backend expects "ORA-03113: end-of-file on communication channel" when the connection is terminated. It finds the blocked backend with a hard-coded `usename = 'varno'`. Both assumptions stop holding once the demo login is named after the database instead of sharing one fixed user.

The root of the problem is how the demo roles get created. The shared login gets its rights by being made a member of VARNO_USER. A second `demo-db` run on the same server works against that same login and changes it, so the first database's settings file no longer logs in properly. The fix is a login per database, derived from the database name: lower-case letters, digits and '_' only, cut short enough to fit Oracle's 30-character user names, with "_demo" appended. The grants on the business data move into DDL that runs inside each database. Pre-connection functions such as `mensagem_erro` become reachable by any login. With that in place, the session can fetch the "connection lost" text at login. After a terminate, the user then sees "A conexão com o banco de dados foi perdida.\nFeche o sistema e entre novamente." instead of the ORA code, and the test expectation has to change to that.

In this test file the lookup of the waiting backend has to use the actual login. The test takes `s_server->login.user`, lower-cases it the way PostgreSQL stores role names, and passes it as a `$1` parameter instead of splicing it into the SQL. The cancel case still expects "A consulta foi cancelada no servidor", so only the terminate message changes.

I also want a test that pins down the multi-database promise. It derives a second URL by appending "_segundo" to the administrator URL and runs the host's `demo-db` with its own settings file and 200 movements. It then runs a report with both the new settings file and the server's original one, and both must return status 0. For the test to rerun cleanly, it drops the second database (`varno_demo_segundo`, WITH FORCE) and its role before and after. The role name is `varno_demo_segundo_demo`, which assumes the login derivation holds for that name. It also removes any stale settings file first. The cleanup runs through an admin connection to the "postgres" database, because a database cannot be dropped from a connection to itself.

Edge cases: two installations may create `varno_user` at the same moment, which the DDL tolerates. An existing role with the derived name that is not a demo login must be refused rather than taken over. The error-window tests elsewhere pin down the cached lost-connection text. The test calls `demo.waitForFinished(120000)` but ignores its result, so a timeout probably shows up only as a nonzero exit code.